The Edit Name dialog, which appears as soon as the program starts, shows the platform's blank icon in the window manager. So do message boxes and the help window that have no parent. Every window the program opens should carry the program's own icon, so users can recognise them in the taskbar and window switcher.

In the TMainForm constructor, the Edit Name handler runs and shows its dialog before setWindowIcon(ApplicationIcon()) is called. That call only sets the icon on the main form anyway. The dialog's native window is created while no icon exists, so it keeps the blank one. Parentless boxes and the help window never inherit the form's icon at all. One fix would be to move the form's setWindowIcon call above the handler and set the icon on each dialog by hand, but that misses every parentless window, present and future. Calling QApplication::setWindowIcon(ApplicationIcon()) once, before the Edit Name handler runs, covers all of them. The form then gets the same icon by default, so its own call can go.

The test should pin down the ordering. It finds the "DlgEditName" child and checks that it is visible and has a window handle. It then compares that handle's icon, rendered at 32 by 32, with the form's icon. A fresh parentless QWidget should also carry the same image. The form's icon must not be null, or the comparison proves nothing. The test needs QWindow to call icon() on the handle that windowHandle() returns.